When the loader cannot find the Brontel, all it does is print "not found" lines to the log. It gives no result the caller can check and no one-line reason to report. This matters most from kavlo-cli, where a script needs to know that identification failed and why.

A serial port that fails to open is worse still. It is always treated as a permissions problem, even when the path is not a serial device or the OS gave some other error.

Wanted: identifying or pinging the device reports success or failure with a short, specific reason. Serial open failures name the port path and the real OS reason. The connection type's plain name can also be used outside the status panel.

Today `DetectDevice` reads Kavlo.ini and tries USB HID or the COM port, depending on the settings. Every outcome goes only to `view_.LogProgress`. Nothing records why it failed, and the only entry point above it is `mnuPingBrontelClick`, which returns nothing. If the port did not open, it calls `LogPortPermissionHint` whatever the cause was. So a wrong path, a non-tty file or an ordinary I/O error all get the advice to join the dialout group. The CLI cannot report a usable error, and the window cannot either.

I'll add `Identify()`, which clears `failure_`, runs `DetectDevice` and returns whether `state_.DeviceConnection` ended up non-zero. `Ping()` first clears the status boxes and the log, as the ping menu did, then calls `Identify()`. Clearing `failure_` at the start matters: a reason left over from an earlier command must not appear as this run's reason.

Each failure branch of `DetectDevice` then calls `Fail` with a single line:
- HID: the text depends on `hid_.LastFindStatus()`. It distinguishes permission denied, a missing HID library, and simply not found.
- Serial, port did not open: the reason comes from the port's `LastOpenError()`.
- Serial, port opened but nothing answered: "no Brontel answered on COMn (path)".
- No ComPort in the ini: the message names `paths_.iniPath`.

The existing multi-line log text stays; `Fail` only adds the summary.

For the port error, `LogPortProblem` replaces the permission hint. EACCES and EPERM still get the dialout advice in the log. Anything else logs "Cannot open "path": reason". In both cases `Fail` gets that same "Cannot open" line. The reason is mapped by `PortErrorText`:
- ENOTTY reads "not a serial device".
- An errno of 0 becomes "cannot be opened", because the port may fail without recording an error and I don't want `strerror(0)`'s "Success" text in a failure message.
- Everything else uses `strerror`.

The connection table moves out of `ShowConnection` into a namespace-level lookup that stores plain names such as "USB HID" or "RS232". `ConnectionTypeName` exposes the name so an identity summary, probably the new identity_summary header, can reuse it. `ShowConnection` builds "Connection type = " plus that name. An unknown letter still yields "unknown", so the box text stays as before.

The lookup upper-cases the letter, because a lowercase letter carries the NV-programmed flag. 'U' and 'V' still both store 'V'. After a failed probe `DeviceConnection` stays 0, because `IdentifyDevice` resets it before probing, and that is what `Identify` relies on; the missing-ComPort branch never calls `IdentifyDevice`, so there it keeps whatever an earlier run left.

At the same time, this file follows the constructor's new split. Log text goes through `log_`, and boxes, labels, buttons and busy go through `SetBox`, `SetLabel`, `SetButton` and `SetBusy` on the panel model. The erase buttons use `CanErase()` rather than a local comparison against 0x40. The two menu-named handlers go away. The window's own handler probably needs to call `Ping()` now, and show the port dialog before re-pinging; that wiring and the removal of `LogPortPermissionHint` from the header still need checking.

Tests should pin down the following:
- `Identify()` returns false and sets the exact reason for a port that fails with ENOTTY ("Cannot open "path": not a serial device").
- EACCES logs the dialout hint and still fails with the strerror text.
- An opened but silent port gives the "no Brontel answered on COM…" reason.
- A missing ComPort names the ini path.
- Each HID find status maps to its text.
- A success returns true with an empty failure.
- `ConnectionTypeName` gives the same name for a lowercase letter as for its uppercase form, and "unknown" for an unlisted letter.